The main shell has no way to be told where the usage database lives. The shell tests therefore cannot keep that database, and the lock file beside it, inside their temporary folder. The location should be passed in with the shell's other paths, and tests should point it at a scratch location.

Today the harness builds MainShell from a ShellPaths holding the settings file, the Dokumente folder, the program folder, the firewall programs and the documentation files. There is nothing for the usage database. The recorder now works with a lock file beside the database, so that programs sharing one database write each refresh once and hand over to each other, and it reports a folder it cannot make. So the database location matters. It should come in the same way the other paths do, rather than the shell working it out from the settings file or from a fixed home location. That keeps it under the caller's control and lets tests place it anywhere.

I add a UsageDatabase() helper that points at daten/verbrauch.sqlite inside the temporary folder and pass it as the last ShellPaths member. The daten folder probably does not exist yet, so the shell's recorder has to create it. ShellPaths itself needs the new member. Every other place that builds one, most likely the real program's startup, needs a look so it supplies the user's actual database path. The test I want pins down that running the shell through the harness writes nothing outside the temporary folder.